The stars client tests leave several behaviours unchecked. Nothing verifies how the command table treats repeated ids or words, words differing only in case, empty words or words starting with a type marker, nor which id a parsed command word resolves to. Nothing checks that the client is already disconnected and down when it reports it is not ready, or that it reports this only once. The connect button's choice between asking to connect and asking to disconnect is untested. An acceptance split across two reads is untested too. These should be covered without making the session test slower.

The parse test today feeds raw bytes through `decodeReceivedLine` and `AMsg::parse`. It compares every field against one pipe-separated string built with a chain of `QString::arg` calls. It says nothing about what happens to `m.cmd` afterwards, which is the word the dispatch looks up. I want each row to also state the id that lookup returns. So I build a `CmdTable` in the test and feed it a deliberately awkward set of entries. These include an empty word, `@Help` and `_Event` (marker words), two entries for "go" and one for "Go", a second id 5, a reuse of id 3, and an entry that takes id 4. Id 4 is also what an unknown word resolves to.

From the expected outcomes, the refused entries are the later id 5, "6 go" and "3 two words". The refusals appear as debug lines in the "velmar.stars" category, which I capture with `DebugCapture`. The listing is "go Four Go", so case matters and the empty and marker words are left out of it. Even so, `@Help` still resolves to 2, an empty command to 1, and "Go" to 7. "two words" and "open text" fall to 4. I change the existing "go" row to "Go" so that one row exercises the case distinction. The rows and the table then together pin down the lookup, not just the parser.

Adding a tenth field pushes me off the `%1`…`%9` chain. That chain also has a quiet hazard: a later `arg` call can substitute into percent signs carried in earlier parsed text. Joining a `QStringList` with '|' is simpler and keeps the text literal. I build the two address parts the same way.

In the session test I add two checks. First, `starsIsNotReady`. I connect to it before anything happens and record, at each emission, whether `connectionState()` is already Disconnected and `linkState()` is Down. After `dropClient()` I wait for that list to be exactly one `true`, instead of polling the two states. That catches both a signal sent before the state settles and a duplicate signal. The fixture's own teardown closes the connection and emits once more, and the lambda captures the list by reference. So the list has to be declared before the fixture so that it outlives it.

Second, the connect button. The client routes both connect and disconnect requests to one slot, so its own spies cannot tell them apart. Instead I make a separate `ConnectStat`, set it to the row's final state, and invoke `connectBClicked` by name. I expect `askConnect` when Disconnected and `askDisconnect` otherwise, exactly once.

Because every session row pays for a full fixture and connection, adding checks per row makes the whole test slower. I merge rows that share a starting state and are independent of each other: the built-in asks with Help, the handed-on words with the no-message and oversized-line input, and sent-as-given with busy. The expected outputs are concatenated in order. The connecting row also gains an acceptance split across two reads, "System>Zendri O" then "k:". This shows that a click and sends in the middle of a partial line still leave only the "Zendri k0" answer. The other rows should keep their expectations unchanged.